The print layout module is supposed to hold pure functions: column widths, body font size and cells. Yet it also decides how a printout reacts to errors, which shows message boxes and reports errors. That error policy should sit with the print job that uses it, so the layout code neither shows nor draws anything.

Right now printlayout.cpp defines PrintoutEndsAt. It checks the error number. A cancel ends the printout silently. A printer error shows a "Critical Error number" box through platform::MsgBox and ends it. Any other error besides errPrinterInfo goes to platform::ReportError. Disk-full, permission and path errors end the printout, and everything else lets it go on. For this the layout file pulls in platform/forms.h, and its header pulls in platform/errors.h, even though the rest of the module is width and size arithmetic. The only caller is the PrintJob handler, so the function belongs next to PrintJob.

I will move the function body and its doc comment, unchanged, into the print job's source and header. I will drop the errors.h include from the layout header and forms.h from the layout source. columnwidths.h goes from the layout source too, and widthrule.h comes in, so that include set still needs a check.

The header comment can then say these functions show nothing and draw nothing. Other includers of the layout header may have relied on errors.h coming in through it, and they need a look. A test should pin down the same true/false answer for each error number.